Looking up a stored message by its handle costs a 64-bit division every time, and that lookup sits on a hot path. It should take no division. A handle from a slot that has since been reused must still find nothing, and so must a handle given out before Clear. Arbitrary or corrupted handle values must return nothing rather than touch the store.

Today Add hands out handles from a counter, m_lastHandle, that goes up by one per message. FindHandle finds the slot as (handle - 1) % m_capacity and accepts the slot only if its stored handle matches. That rejects stale handles, but every lookup pays for a modulo by a capacity that is not known at compile time. I want the handle to carry its slot directly. The low 32 bits will hold the slot index, and the high bits will hold a lap counter for the ring. Add keeps a running next-slot position, and each time that position wraps to zero the lap goes up. FindHandle then reads the slot from the low bits, checks it against m_capacity, checks that its block exists, and compares the full handle. A handle from an earlier lap differs in its high bits, so it never matches.

The lap starts at 1, so no handle is ever 0, and 0 can stay the marker for an empty slot. Clear must reset the next position and also bump the lap. Otherwise the first handles after Clear would be equal to handles given out before it.

There are some edge cases. A handle whose low bits are at or beyond m_capacity must return nullptr. So must a lookup before the first Add, or one that lands in a block that has not been allocated. I look at the block directly rather than going through Slot, because Slot may allocate the block. The slot index has to fit in 32 bits, so I still need to check where m_capacity is set to confirm it stays below that bound.

Tests should cover these cases:
- a handle from one lap stops matching once its slot is reused in the next lap;
- handles from before Clear fail after it, even when the same slot is filled again;
- out-of-range and never-allocated handles return nullptr;
- every handle that Add returns is nonzero.